Committing a typed number on an exponent-format row handles the edges wrongly. The smallest number an exponent word can hold, such as 0,00000001 with 8 decimals, is refused even though a word exists for it. Other edges are not pinned down at all:

- a whole number that fits as a plain word;
- a maximum whose nearest word lies above it;
- a number beyond what any word can show;
- a two-word exponent value that no pair of registers can show.

Each entry should either become the register the row really shows or be refused with a message that names what it would show and the nearest value it can show.

Today the value-commit tests treat 0,00000001 on an exponent row with step 8 as below the smallest number the exponent form holds, and expect it to be refused. That is wrong. An exponent word with exponent 8 and mantissa 1 holds exactly that number, so the entry should be committed as register 0x8000 + 8 * 2048 + 1 and shown as 0,00000001.

Several other exponent-row cases need covering:

- A whole number like 19699 on step 3 should stay a plain word (raw 19699) and show as 19699,000.
- On step 2, a maximum of 99999999 has no exact word, and the encoder's nearest word lies above it. The commit should take the word below instead, 0x8000 + 5 * 2048 + 999, which shows 99900000,00.
- The truncation case matters too: gain 7 with step 1 entered as 0,1 must come out as raw 1 and show 0,1, even though the gain's step truncates below it. The shown text has to come from the register, not from the typed number.

On the refusal side I replace the old case with two:

- A number beyond the largest an exponent word shows (1024 x 10^7) is refused. The test enters 20000000000 against a maximum of 99999999999, so the row's range alone does not reject it.
- A wide value spanning two exponent registers (field 5 set to 2, field 13 "W", field 25 "2") is refused when no pair of words shows the entry. The refusal message must name what it would show and the nearest value the registers can show: "The value 99999999 of 1.1 would show 99942400: no two registers of it show that value (the nearest they show is 99999996)".

Alongside this, the fuzz harness's check of exported registers stops depending on RowCodec and instead reads through a reference decoder built from the description's fields. That way the registers sent are checked against what the format value stands for, independently of the commit code. The commit path still needs a look to confirm that the encoder picks the word at or below the maximum and builds the nearest-value message from the two-register reading.